A catalogue run only knows what the layout reader works out from each issue folder's contents pages. Any field it leaves empty, such as authors, DOI or volume, stays empty in every output. That holds even when the saved pages' meta tags or the PDFs themselves carry that information. With --metadata, users want each issue's record filled in from those other places before any output is written. The classic descriptions must not change, and a run without --metadata must behave exactly as it does today.

Today, CatalogueRun reads each issue folder's pages and sets pdf.article for every PDF from ArticleDescription(pages, pdf.base). It tells the observer, clears pages_, and the finished record goes on to the outputs. RunCatalogue has nothing that can touch a record between the readers and the sinks. The pages are gone by the time any sink sees the record, so a sink cannot do this work either.

I want a hook inside the run, placed right after the per-PDF loop and before pages_.Clear(). The pages are still live there and no output has seen the record. I'll declare an abstract IssueEnricher next to RunCatalogue's declaration, with one call: Enrich(record, pages, refind). Keeping the interface abstract means the run code does not depend on the metadata module. The observer is a poor place for this, because its contract says the bytes written never depend on it. The refind callback wraps ArticleDescription over the same pages. That lets the enricher ask the folder's article finder again for a PDF under another base name, for example a link spelling or a name without a duplicate suffix. The lambda captures pages by reference and only lives for the Enrich call, which is fine.

The enricher is passed as a raw pointer, defaults to nullptr in RunCatalogue, and goes into CatalogueRun's constructor. When it is null, the run skips the call and behaves exactly as before, so existing callers keep working. The enricher runs inside the existing try block, so a bad_alloc thrown from it should still become the "index" out-of-memory status. Tests should check that a run with no enricher writes the same bytes as before. They should also check that an enricher sees every issue folder once, with its pages still loaded, before the outputs are written.